Feed entries whose save time was written by another client, such as "2024-03-05 21:07:09", an ISO "T" form, or one with fractions of a second, are listed as saved at midnight. Entries whose day lies outside its month, such as "2024/02/30", jump to 1 January 2000. They should keep their real time, or at least stay in their month.

Right now publishTimeOf tries storedTime and then parsedTime, both of which read only our slash form. Any other text drops to Dates::parseDay(day) at midnight. If parseDay rejects the day, the time becomes 2000-01-01. So SQLite's datetime() output loses its time, and days like "2005/02/30" or "2005/05/-1", which other clients store, move the entry out of its month in the feed. I will add a third reader that takes a separator of "/" or "-", used the same way in both places, a space or "T", a one- or two-digit month, day and hour, and optional fractions of a second. It goes through Dates::localTime, so a time that the zone skips moves forward.

For the fallback day, I will parse year and month from the start of the string. A day number above 1 is capped at daysInMonth, and anything else becomes the 1st. If the month itself is unreadable, it still falls back to 2000-01-01. The header comment needs updating too. Tests should cover each form, 24:00:00 falling back to the day, out-of-range days, and both Tokyo and Berlin.